The database module always treats the database as a local file inside the database folder. It creates that folder and opens the file there, and resetting the dictionary does the same. Sites that keep the data on a database server cannot use the server. When a server address is configured, whether in the configuration or with olmar-cli `--database URL`, the program should open that server instead of the local file.

Right now the `TDataBaseModule` constructor trims trailing slashes from `folder_` and always calls `create_directories`. It then opens a `TDatabase` on `DatabaseFilePath(folder_)`. `ResetDictionary` builds the same file path and returns early if the file does not exist, since a new database gets its dictionary during the check. Startup and the CLI are getting a process-wide `DatabaseUrl()` setter: the CLI sets it from `--database`, and startup sets it from `Configuration->DatabaseUrl` only when the URL is still empty, so the command line wins. This module has to act on that value. I store the URL in `url_` and open `TDatabase` through `FilePath()`, which probably returns the URL when one is set and the file path otherwise. That helper still needs a look. With a URL set, there is no folder to create, so I skip `create_directories`.

In `ResetDictionary`, the existence check only makes sense for a file. With a server, I always open and run the exclusive transaction. This assumes `TDatabase` accepts a connection URL as well as a path, which I still need to confirm. Tests should pin down three things: with an empty URL, the folder and file behave as before; with a URL set, no local folder is created; and `ResetDictionary` does not return early with a URL.